The fuzz harness for transf can take a long time on one input when the replacement feeds back into the text, above all under the sanitizers on a busy machine. Each input should finish quickly and still exercise transf's own budget for such rewrites.

Right now the harness takes `find` with up to 64 bytes, `repl` with up to 256, and hands everything left over to `text` through ConsumeRemainingBytesAsString. Then it calls ftvb::transf on a copy of `text`. When a rewrite feeds itself, transf runs until its own budget is spent. The comment I'm adding puts that budget at about 2^20 re-read bytes. With long lengths and an unbounded text, one input can spend a long time inside that budget, and under sanitizers on a loaded machine that can look like a timeout. Those timeouts say nothing about correctness.

I'll shrink the limits to 16 for `find`, 32 for `repl`, and 512 for `text`, with `text` now read by ConsumeRandomLengthString. The budget is the thing under test, not the lengths. Short strings still reach the budget's cap and keep each run well under a second. Any bytes past these limits go unused, which is acceptable. Whatever checks come after transf, such as the comparison against eachOnce, probably don't need to change, but I still need to look at them.